Every dialog (confirm, info, error, event, EULA, about, achievement) builds its card's vertical layout with the same three lines of boilerplate. I want that setup done in one shared place, so each dialog just asks for a ready column and the dialogs can't drift apart in margins or spacing.

Today showConfirmDialog creates a QVBoxLayout on frame->card(), copies the card's contentsMargins onto the layout, and sets its spacing to 0. The same three lines appear in the info, error, event, EULA, about and achievement dialogs. The contents margins are probably set on the card from the third QMargins argument to DialogFrame, which is why the layout copies them. If anyone forgets one of these steps in a new dialog, its padding quietly differs from the others.

I'll give DialogFrame a makeColumn() method that does exactly those steps and returns the layout, then call it in every dialog. I'm putting it on the frame rather than as a static on DialogCard because every call site already holds the frame, and the frame owns the card. I'm keeping the `card` local because makeHeader and other widgets still take it as their parent. makeColumn must be called only once per frame, since Qt won't install a second layout on the card. A test should check that the returned layout belongs to the card, has the card's margins and has zero spacing.